Turning decimal text into a number is slower than it needs to be. Every value with a decimal point goes through the general text-to-double conversion, even short amounts like "1320.05" that make up nearly all real input, such as numbers read back from table fields. This cost shows up wherever numbers are parsed in bulk. Parsing should be faster for these common short decimals, but the result must stay exactly the same: the double nearest the text's value, identical to what the C library's strtod gives, for any digit count and any position of the point.

Today `parse` collects the significant digits into a small buffer, counts `decimals`, and when the result is not an integer it always calls `std::from_chars` on the buffer. That function takes any text and is correctly rounded, but it is the expensive part for inputs that hardly need it. I want a shortcut that gives the same double. While scanning, I can build the digits as a `uint64_t` mantissa and count them. A double holds every integer of up to 15 decimal digits exactly, and every power of ten up to 10^22 exactly. So when the mantissa has at most 15 digits and `decimals` is at most 22, `double(mantissa) / pow10(decimals)` divides two exact values, and one IEEE division is correctly rounded. That is the same double `from_chars` would produce. I still need to check that `pow10` returns exact powers for that whole range rather than computing them.

Everything else keeps the old route, including the out-of-range handling that gives `HUGE_VAL` or 0. The mantissa may overflow on long inputs, but it is only used under the 15-digit bound, so that does no harm. Zeros after the point are counted as digits too, because the scan keeps them once `dot` is set. That only multiplies by ten and stays exact. The sign is applied afterwards as before, so zero stays positive zero.

The field reader in the table code wants the same trick for the texts the drivers write, so it gets a matching fast path. A test should compare `parse` against `strtod` on fixed cases on both sides of 15 digits, such as 9007199254740993.0 and 0.30000000000000004, plus many random digit strings with the point in random places.